When saving a sheet fails because the disk is full, the error names the file but does not say why it failed. The user cannot tell a full disk from any other fault. The message should still name the file, should end with the operating system's own reason for the failure, and should keep the older file untouched. A raw device write that fails should report that same system reason.

The existing full-disk test for writing a sheet uses the file-size limit to simulate a disk that fills at several points. It checks that the failure is a FileError, that its description contains the path, that the older content survives, and that no stray file is left behind. It never checks that the description gives a reason. The caller therefore learns where the write failed but not why. Under the size limit the system reports EFBIG, so I want the description to end with qt_error_string(EFBIG). I check the ending and not the whole text, because the sheet layer puts the path in front. The test keeps the room value in its failure output so I can see which cut point misbehaved.

The lower layer should also be tested on its own. The helper that writes a whole buffer to a device should throw a FileError whose description is exactly the system's text, with no path, and the layers above add the context. A real full device is the most direct check. I open /dev/full unbuffered, so the write reaches the device at once and does not sit in Qt's buffer. Writing there should give ENOSPC. The test skips where /dev/full is not available. The printer side reports its reason the same way, with the "：" separator.